The SEG-2 export writes "DELAY 0.0" for every channel, whatever the channel's own delay or the recording's pretrigger. Files exported from recordings with a channel delay or a pretrigger therefore put the first sample at the wrong time after the shot. The DELAY of each trace should reflect the channel's delay minus the recording's pretrigger.

Right now writeSeg2 builds each trace's string block from a fixed list: CHANNEL_NUMBER, the literal "DELAY 0.0", the sample interval, the receiver location and the source. The channel's ritardo and the recording's pretrigger are both available as strings, but neither reaches the output. That is why every trace claims zero delay. The value I need is the time of the first sample after the shot. That is Vb::val(c.ritardo) minus Vb::val(r.pretrigger). Recordings made here come out at "0.0", so for them this leaves the DELAY at zero.

For the text I follow the pattern of seg2SampleInterval and use Vb::format with a fixed "." separator. The precision is wider, up to nine decimals, so small delays survive. Formatting zero, or a tiny value that rounds to zero, could give something like "0" or "-0". I check the formatted text with Vb::val and emit "0.0" in that case, which keeps the current output for the common case. Negative results such as "-0.01" are valid and go through as-is. The helper seg2Seconds gets declared in the header. Tests should pin the zero case ("0.0"), a negative delay, a value needing many decimals, and a whole-file export whose DELAY reflects ritardo minus pretrigger.